Pasting gates cannot be undone today: the paste throws away the undo copy taken before it, and Undo is left off. Users expect Undo to take a paste back, as it does for other edits. Dropping a gate from the toolbox or replacing one may still drop the undo copy. Dropping a new port into a subprogram must still leave nothing wrong to undo, with Undo turned off as after Insert Block.

The port-drop test in SubPorts needs an undo copy that covers only the changed gates, so it can show that dropping a port throws it away. Today it gets one by ctrl-clicking a gate and sending command 375, which is a deletion. Its comment talks about the deleted gate not going back into the changed gate set. As I rework paste so that it copies the whole logic and Undo can take it back, I no longer want this test to depend on how a deletion's undo copy is built. That part of the undo code is moving, and the test is meant to exercise the gate-by-gate path.

A plain drag is the cleanest way to get that copy. I press on the centre of the gate box from gg_GateBox, move 60 units down and release there. The end point has to differ from the start, or the drag may count as a click and leave no undo copy. The test still checks that UndoLogic is set after the move, then drops an Input port with scr_DropService and expects UndoLogic to be cleared and Undo disabled. I also update the comment so it talks about the moved copy rather than a deleted gate. The Selection test gets a matching check that Undo is enabled after a paste and restores the gate count.